The virtual camera has its own enum for the two property families, VideoProcAmp and CameraControl, and reaches the family object template through a graph namespace. The shared platform kit already provides these pieces. The virtual camera should use the kit's versions so there is one family vocabulary across platforms and no duplicate enum to keep in sync.

Right now the description header defines `Family` with `VideoProcAmp = 0` and `CameraControl = 1`, plus `kFamilyCount = 2`. The value indexes the per-family tables. The property-name table, the parser, `FindProperty` and the control list all take `Family`. The filter builds its `VideoProcAmpObject` and `CameraControlObject` aliases from `graph::PropertyFamilyObject` with `Family::...` tags. The kit now supplies `PropertyFamilyKind`, `kPropertyFamilyCount` and `kit::PropertyFamilyObject`. Keeping the local enum beside them would mean two types for one idea. Wrapping one in the other would still leave two names, so I am dropping `Family` outright and switching every user.

The risky part is indexing. `families[static_cast<std::size_t>(family)]` depends on `PropertyFamilyKind` mapping VideoProcAmp to 0 and CameraControl to 1, with a count of 2. I still need to confirm that in the kit header. In the filter the change is only the two aliases: the template now comes from `kit` and takes the kit enum as its tag. Tests should show that `FindProperty`, `FamilyKey` and `PropertyIdByName` still resolve each family correctly. They should also show that parsing a camera with only one family present leaves the other absent.